When a reload changes the settings of a running tunnel, stopping the old listener and starting the new one happen as one step. Reload needs to stop running tunnels first and start them on new settings later, and to bring a tunnel back on its old settings if its new ones fail.

Today Restart does everything in one go for a running tunnel. It captures the old run's TLS context cache so that connections the old server still accepts are set up like its others. It calls StopListening on MappingServer, moves the server into draining_, edits in the new settings and calls StartServer. Reload can only use that whole step per tunnel. It cannot first park every tunnel it moves and then start each one, which probably matters when tunnels trade ports. It also cannot go back to the settings a tunnel ran on when its move fails.

I will split Restart into Park, which returns at once if the tunnel is not running, and Resume. Resume checks EndpointProblem and throws ETunnelEndpointError before it edits anything, so a refused endpoint leaves the old settings in place. Restart becomes Park followed by Resume. A test should move a running tunnel to a new port during a reload and confirm that it answers there.